Restoring a backup reads whatever file the user picks straight into memory with no limit on its size, so a huge file, or a path that is not a regular file, can stall or exhaust the application before it is rejected. A restore should refuse such input up front and report the usual "File Open Failed" error, as other file readers are meant to do.

Today BackupPort::restore opens options.backup.filePath with a QFile and hands file.readAll() to kes::readCtdFile. Nothing caps how many bytes come in, so the whole file is read before the content is checked at all. The other readers of CTD files, diagnosis results, aging files, motor lists and model descriptions are moving to the shared bounded reader in devmodel/boundedinput.h. I want the backup restore to go through the same path, kes::readBoundedFile with kes::maxCtdFileBytes, the limit the table view dialog uses for the same file format. Adding a local size check here would only repeat logic that already lives in that helper.

The behaviour I keep: an empty path or any read failure, which now includes a file that is too large, still ends in fail with "Error : File Open Failed". Content that does not decode still ends in "Error : Not Valid File". The QFile include and the explicit close are no longer needed. A test should check that a file just over the CTD limit takes the open-failed path and never reaches the model-number comparison, and that a valid backup still restores as before.